Buoyant bodies are expensive. Every physics substep re-asks the fluid plane callback and re-clips the whole mesh, allocating fresh buffers each time. Buoyancy should be worked out once per step and reused across substeps, so floating bodies cost far less without behaving differently.

Right now BeforeSubstep does all of the buoyancy work for every active dynamic body on every substep. It builds a matrix, calls the plane callback, and fills a fresh local std::vector of world vertices for each body, resized for each part. It then runs ClipBelowPlane and applies lift and viscous damping. The cost grows with substep count times mesh size, and the allocation churns the heap.

I'll split this in two. A MeasureBuoyancy pass runs once in Step, right after the force callback turns buoyancy on. It stores the plane, the submerged volume, the waterline area, the centre of mass and the lever arm on the body's SBuoyancy. ApplyBuoyancy runs per substep from those stored values, probably correcting volume through the waterline area as the body moves. The scratch vertex and distance buffers become CKitWorld members, so no allocation happens per body. Edge cases: the plane callback fails, MeshVolume is not positive, or nothing is submerged; measured must stay false and no force applied. Tests should check that lift and damping roughly match the old per-substep results for a floating box.